The mole pictures' sky and ground are being brought onto the window's own colours (the sky becomes the same green the window shows), so that pictures blend into the scene without a visible seam. The drawing tests, though, start from a surface filled with that same green and detect drawing by what differs from it. Once a picture's sky equals the backdrop, copied sky pixels look untouched, and checks on where a picture landed, or on the ink of a key button's letter, stop telling the truth. The tests should still see every pixel a picture copies.

Today the Blank fixture clears the rig's surface to colour 2 and compares against a freshly built Surface(578, 437), which is probably the same green by default. onlyPictureAt takes the box of changed pixels between that untouched surface and the drawn one and expects it to equal placeOf for the picture; untouched() compares the whole image to a fresh surface; expectedButton builds its reference on a fresh surface; and the key-button letter test treats every pixel that is not probe::green as ink. All of this assumes the pictures contain nothing of the backdrop's colour. With the sky moving from qRgb(0, 125, 0) to qRgb(0, 128, 0), that assumption breaks: a picture whose edges are sky would report a changed box smaller than its place, and a copied picture's sky would be indistinguishable from bare surface.

I considered keeping green and shrinking the expectations to whatever part of a picture is not sky, but that makes the tests depend on each picture's contents and stops them proving the whole rectangle was copied. Instead the backdrop should be a colour no picture uses. The comment in the code calls palette colour 5 magenta, so I clear to that once, in clear(), which the fixture's constructor calls, and build the reference image the same way so that onlyPictureAt, untouched and expectedButton all share it. The letter test then measures ink against the backdrop's own pixel rather than against probe::green.

The tests should pin down that a whole picture's rectangle, sky included, shows up as changed and nothing outside it does, and that a button letter's ink is all black. I should still look through the other tests that rely on Blank or a fresh Surface, and check that magenta really is absent from every picture, to be sure none still assume a green backdrop.